Audio files that start with an ID3v2 tag block are common, because tagging tools often put one in front of FLAC or raw AAC streams. Such a file should open and decode exactly like the same audio without the tag. A source whose only difference is a leading tag should not fail or give different samples. The tag carries no audio, so it should simply be skipped.

An ID3v2 block is a ten-byte header: "ID3", a version byte, a revision byte, a flags byte, then a four-byte syncsafe size, followed by that many bytes of tag data. A FLAC decoder expects "fLaC" at the start, and an ADTS AAC parser expects a sync word. So a leading tag probably makes the probe fail or makes the parser lose bytes before it finds the first frame. Whatever the fix in the opening path is, it needs a regression test in the SourceAudio suite that pins down the user-visible promise: the decoded samples are identical with and without the tag.

The test builds the smallest valid tag: a version-4 header with zero flags and a size of 100, followed by 100 zero bytes of padding. The tag bytes are prepended to a plain file made by encode_audio, once with the flac encoder and once with aac. Each tagged file is decoded through whole_clip with ChannelPolicy::Average, and so is its untagged counterpart. The test asserts that the tagged decode succeeds, printing the error text if it does not, and that the `samples` vectors are equal. Exact equality is fine because both decodes use the same encoded bytes. The loop carries the file name in the messages so a failure shows which container broke. Footer flags and stacked tags are not covered here.